When logs are named on the command line, any message about them (an error, say) can appear in the wrong spot. It shows before the window manager has placed the main window, so it is not centred over it. The messages should appear centred over the window as it actually sits on screen.

Today main defers openLogs with a zero-delay QTimer::singleShot, assuming the window is already on screen once the event loop runs. But the window manager places a window only when it maps it. So the message box from openLogs can be centred on a position the window no longer has, or shown before the window has even appeared. I want to wait for the real exposure instead. I'll add openLogsWhenShown to AppShell, keep the paths in a member, and install an event filter on m_window's windowHandle() when that window is not yet exposed. On the first Expose event with isExposed() true, I'll remove the filter and still post openLogs with a zero timer, so the exposure is painted before the message.

There is an edge case: if there is no native window, or it is already exposed, I fall back to the zero timer right away. std::exchange clears the stored list once it is used. AppShell must override eventFilter, and main then calls the new method and no longer needs QTimer. Checking the timing by hand is probably easier than writing a unit test for it.